The DNS query and reply tests are not laid out the way the project's auto-formatter wants. The expected query bytes are wrapped unevenly, so the columns of the byte table don't line up. A trailing comment also sits out of line with the comments around it. The formatting check should pass on this file, and the test data should be easier to scan. Nothing the tests check should change.

The query test holds its expected bytes in `want`, a brace-initialized vector spread over three lines. Those lines hold twelve, eight and nine values: the twelve header bytes, then the length-prefixed "Example", then "COM", the terminator and the type/class words. The padding only partly lines up, so the columns drift. In the reply test, the comment on `auto many = ok;` sits right after the statement. The comments on the `with(...)` lines above it sit further right. This is probably what the formatter flags, and applying its output is the fix.

I'm applying what the formatter produces rather than hand-aligning by meaning. Keeping the header on its own line would read nicely, but the formatter would reflow it again. With the formatter's layout, the rows become ten, ten and nine values, each padded to a common width. The comment moves right to match its neighbours. The risk is that re-wrapping the byte list drops or reorders a byte. So I'll check that the sequence is still 0x50 0x43 0x01 0x00, 0 1, 0 0, 0 0, 0 0, then 7 "Example" 3 "COM" 0, 0 1, 0 1, twenty-nine bytes in all. The assertions stay as they are, and the existing tests should pass exactly as before.